The signing consent window tells the user the site, the operation and the documents, but not the signature level or which outside servers the host will contact. Now that signing can produce CAdES-T and CAdES-LT and reaches a timestamp authority after consent, the user should see this before agreeing.

Today this test checks the consent window's title, origin, operation line and document rows for a three-document signing request. The dialog itself is getting a separate "consentLevel" label, fed by the request's new level, timestamp host and revocation flag. It is a label of its own, not folded into the operation text, so the existing "Sign 3 documents" expectation stays as it is and the test can find the new line by object name.

I want the test to pin the exact wording for the common case: a CAdES-T request naming tsa.example.org, with no revocation lookup. The expected text is "Signature level CAdES-T; the host will ask tsa.example.org for a timestamp". For that, the request this test builds probably has to carry that level and timestamp host, with asksRevocation left false; that setup still needs a look. The other wordings are worth their own tests: a level with no TSA, a level with revocation lookups, and a hash request with an empty level, where the label should not appear at all.